Opening a session file takes the text of every `<plane>` element out of the stream before the XML reader sees it. The reader then matches each text to a plane by counting planes in order. This breaks in several ways. Text with entity references or unusual bytes is handed over raw, not as XML defines it. A `>` inside a plane tag's attribute value cuts the tag short. A document type declaration or a non-UTF-8 file defeats the byte-level scan. Reported error columns are off. A failed disk read is reported as an invalid file. Sample planes should always come out exactly as the XML reader would read them, bound to the right element, with accurate error positions and honest read errors.

Today the filter scans the bytes for `<plane` tags. It finds the end of the tag with a plain search for `>` and stores everything up to the next `<` under a counter. The reader later asks for plane `n` using its own `m_planes` count. Nothing in the stream marks where a text was. So the pairing holds only while both sides count exactly the same elements in exactly the same order. Nothing checks that the bytes taken are what the XML reader would have produced. A `&amp;`, a `]]>`, a control byte or a line end inside the text is kept raw. A quoted `>` in an attribute makes the filter start the payload too early. A DOCTYPE can define entities that repeat or move text, and the filter never sees them. A UTF-16 or otherwise non-UTF-8 document is scanned as if its bytes were ASCII.

The fix I want removes the implicit counting. In place of each taken text, the filter emits a processing instruction of its own, `<?ksm-plane KEY N?>`. The key is random per filter, from `std::random_device`, so a file cannot forge one. The reader then binds each text to the element it is actually reading. `take` matches on target and key. It returns OTHER for instructions that are not the filter's, GONE when the number is unknown or already consumed, and TAKEN otherwise. On TAKEN it drops every held payload up to and including the taken one, so texts the reader skipped do not pile up. I could try to make the counting sturdier, but any pairing kept outside the stream stays fragile. Putting the marker in the stream ties the two together by construction.

A text is kept only if it is printable ASCII with no `&` and no `]`, so the XML reader would give it unchanged. `unchanged_prefix` checks a whole run without branching per byte in the usual case. The first byte that fails ends the kept part, and the whole text then passes through as it is, so the reader decodes it itself. A text cut off by the end of the source also passes through. Comments, CDATA and other instructions are skipped as before. A `<!DOCTYPE`, an inactive filter, or a document that is not UTF-8 switches the filter to PASS_ALL for the rest of the file. UTF-8 is judged from all that has been read once it reaches 256 bytes, or less at the source's end: no UTF-16 byte order mark, no zero byte in the first four, and either no declared encoding or a declared one of utf-8/utf8. The PLANE_TAG state now tracks quotes in `m_quote` and carries that across reads, so a quoted `>` no longer ends the tag.

Removing text shifts columns. `put` now counts lines, treating CR, LF and CRLF each as one line end, including a CR at the end of one chunk followed by LF at the start of the next. It counts columns in UTF-16 units, two for a four-byte UTF-8 lead byte. Each marker records its line and end column and how many characters it hides: the payload size minus the marker size. `hidden_before` adds up the marks on the reader's line whose column is at or before the reader's column. The reader's `here()` adds that sum to its column.

`fill` now records a QFileDevice's error string when the source ends on an error. `readData` sets it as the device error string. The reader's `fail_at` reports "cannot read" in place of "Invalid session file" when that error is present.

Besides this, the reader must drop `m_planes`, handle processing instructions through `take`, and treat GONE as a fault. Any other callers of the constructor and of `take` probably need a look too. Tests should cover several things:
- a plane text containing `&amp;`, which must read decoded
- a plane tag with `>` inside a quoted attribute
- a file with a DOCTYPE
- a file declaring a non-UTF-8 encoding
- CRLF line ends across a read boundary
- an error after a taken plane, which must report the file's real column
- a stray or repeated `ksm-plane` instruction without the key, which must be ignored or refused